Saving a repaired photo as JPEG re-encodes the whole image, even when only a handful of hot pixels were fixed. Every untouched 8x8 block loses a little more quality, and the file drifts from the camera original. Users want a third value for the -o output format. With it, every block that holds no repair keeps the input's coded data exactly, and only the repaired blocks are encoded anew. The run should report how many blocks were re-encoded. Progressive or arithmetic-coded input may come out as a sequential Huffman JPEG.

Today runRepair decodes the input into `input`, allocates `work`, runs the repair and then saves with a single ternary. An `outputFormat` of 1 calls writeBmpOutput, and anything else calls writeJpegOutput with `options.quality`. That path always re-encodes the whole image from pixels, so there is no way to keep untouched blocks bit-for-bit. To do that, the saver needs the original DCT coefficients and the pixels exactly as decoded. From the pixels it can tell which blocks the repair changed. Neither is available now.

The decoder side has to keep the coefficients. That change is in the input code: a `keepCoefficients` setting turns on `buffered_image`, the whole file is consumed before the one output pass, and the memory estimate counts the coefficient arrays. Here I only set `keepCoefficients` and raise `imagesHeld` from 2 to 3 when the format is block-exact. The third image is needed because the repair modifies `input` as well as `work`, so `input` cannot serve as the reference by the time saving starts. So right after allocating `work` I copy `input` into a separate `decoded` buffer with copyImageRowsInParallel. I do this only for the block-exact format, so the other formats pay neither the memory nor the time. I would rather not diff against the coefficients alone. Re-decoding them to pixels would duplicate the library's upsampling and colour conversion, and a mismatch there would mark clean blocks as changed.

I move the format dispatch into a small saveOutput helper. It compares against the named constants kOutputBmp and kOutputBlockExactJpeg instead of the bare 1. Any value other than these two still falls through to writeJpegOutput, as before. The block-exact branch hands `decoded` over by move, since nothing reads it afterwards. On success it prints the re-encoded and total block counts at step verbosity, cast to long long for printf. A write failure still returns false, and runRepair turns that into kLibraryError as it does now. The settings report and the -o help text also need the new mode, and quality does not apply to it.

Tests should pin down three things. First, a block-exact save of an image with no repairs reports 0 re-encoded blocks, and its blocks match the input's coefficients. Second, a single repaired pixel re-encodes only the blocks containing it. Third, the JPEG and BMP outputs are unchanged. A progressive input is worth a test too, because of the buffered read, to confirm it still decodes fully and saves as sequential.